Saving the class-and-course setup table (开班设课) updates the program's shared in-memory lists itself, with its own rules: grade list, class names and weekly periods, course names and count, and teacher list. Those rules are not the same as the ones the rest of the program uses when it reads the same lists from the tables. After a save, the shared lists can therefore drift from what the tables hold and from what a fresh load would give. I want a successful save to leave the shared lists exactly as a reload from the saved tables would build them, from one source of truth.

Right now `Consolidation::checkAndSave` checks the division, writes it, and then calls `updateState`. That function rewrites large parts of `SharedState` by hand. It sets `GradeList` from a list that `collectGrades` grew by appending new grades to a copy of the shared `GradeList`, which is "/" only when that list is empty. It rebuilds `ClassList`, `ClassNames` and `ClassWeeklyPeriods` from the division rows, rounding each class's hour sum with `std::nearbyint`. It takes `CourseNames`, `CourseList` and `CourseCount` from the field headers, and it appends new teachers onto `TeacherList`. This is a second copy of derivation logic that the state loaders already own, and the two copies disagree.

The disagreements are real. `updateState` only grows `ClassNames`, so entries past the new class count keep their old text. It does not touch `HeadTeachers` at all, so head teachers stay indexed by the old class order. Its period rounding is not the loader's `toInt16` path. Its grade and teacher lists depend on whatever the shared strings held before, not on the `年级表` or teacher tables the save has just written. Each time a consumer reads state after a save, it may see something no reload would produce.

I don't want to patch `updateState` to match the loaders rule by rule. Instead I'll drop it, and the `SharedState` dependency with it. The comment on `namesIn` already says that only the tables tell who is new, and the same principle should decide what the shared lists contain. After a successful `write`, `checkAndSave` will tell the notifier that classes and courses have been reshaped. Whoever owns the shared state can then rebuild those lists from the saved tables through the single loading path. The constructor loses its `SharedState&` parameter. `Findings` loses `gradeList`, and `slashListOrEmpty` goes, since nothing else uses it. `collectGrades` still records `newGrades` for the note and for the write. The `sharedstate.h` include goes too.

This only works if the listeners really reload. The loader side is being reworked with a weekly-period helper and head teachers matched by class name. Board code like `WholeSchoolBoard` and `BoardLoader` is moving to a read-only `SharedState`. I still need to check that the handlers for `announceClassesReshaped` and `announceCoursesReshaped` reload class names, weekly periods, head teachers, the grade list, the teacher list and the course lists. I also need to check that every place constructing `Consolidation` drops the state argument.

Edge cases. The notifier may be null, and then nothing is announced. That is acceptable, because the tables are correct and the next load will pick them up, but I'll guard for it. If `write` fails, the function returns before announcing, so shared state keeps its pre-save values. That is consistent, because the write's changes are rolled back. `write` already calls `announceDivisionChange` on success, so the new announcements come in addition to it. I should confirm that listeners don't do conflicting work when they receive both.

A test should save a division with a new grade and a new teacher, and with fewer classes than before. It should then check that the shared class names, weekly periods, head teachers, grade list and course lists equal what a fresh load from the database yields, with no stale names past the new count. A second test should make `write` fail and check that no reshape is announced. A third should run with a null notifier and check that the save completes and returns the "保存操作完成。" message.